A channel's recording store is created inside the channel, from a scratch path passed to its constructor, so the caller cannot own or share it. The session should hold every recording, both those it writes and those loaded from disk. The headless plot command should keep building its channels from saved files the way it does today.

In runPlotCommand, each opened channel of a saved recording becomes a TRtGraphBuffer. The call passes a null probe, false, the graph type, the scales, the channel index, the settings, the scratch directory and a null config, so the buffer builds its own recording under the scratch path. Then it reads the saved file, changes the type and counts points. Because the recording is born inside the channel, the main window has to release and re-share recordings after each rebuild. That is the coupling I am removing.

The constructor will take the recording as its first argument and will no longer take the scratch path. The plot command has no session, so I build the recording myself with data::makeRecording over graph::channelRecording, passing the same null probe, false, index, settings and scratch path as before. The test fixtures need the same edit, and the main window can hand over the session's recordings instead. readSavedFile may still replace the buffer. A test should check that a plot of a saved file gives the same point count as before.